Owners that the simulated machine hands out only know the system account and Administrators by name. An object owned by "Users", "Everyone" or "TrustedInstaller" comes out as a made-up user SID, so checks on who could change a program folder, and the install step that hands folders to Administrators, cannot tell these well-known groups apart from ordinary users. Each of these names needs its real well-known SID and principal.

Today OwnerFor(Principal) maps LocalSystem, Administrators, InteractiveUsers and NetworkLogons to their well-known SIDs and falls back to Everyone (S-1-1-0). OwnerFor(std::string_view) only recognises the system account and "Administrators"; any other name, including "Users" and "Everyone", is turned into a stable hashed relative id starting from 1000. The new checks before starting a dialer or running the IPsec tool report owners and writers as "Users (S-1-5-32-545)", and the install now gives folders and the settings key an Administrators/system/Users descriptor, so the principal set probably grows by Users and TrustedInstaller. Those need cases in the switch, or they would silently become Everyone.

I add Users as S-1-5-32-545 and TrustedInstaller as its service SID S-1-5-80-956008885-…-2271478464 to the switch, and match "Users", "Everyone" and "TrustedInstaller" case-insensitively by name before the hashing, mirroring the existing "Administrators" check rather than teaching the hash about them. Tests should pin that a folder guarded by Users is refused with that text, and that after install the folder's owner principal is Administrators.